The inflate benchmarks only decode whole corpora in one stream, so they say nothing about what each new stream costs before any data is decoded. That cost matters when an archive holds many small GZIP members, such as a folder of small files packed one member each. Every member pays for new code tables and streaming buffers unless one decoder is reused. I want benchmarks that show this per-stream cost. They should compare many small members decoded with a new decoder each against one decoder reused for all, at a few member sizes, and also time a single empty stream.

Today this benchmark file registers, for each corpus and for levels 1 and 6, runs named inflate/<corpus>/L<level>/… through our streaming path, the null-sink path, zlib and libdeflate. Each is one long stream, so the setup cost of a call disappears into the decode time. The plain Inflate(source, sink) entry point is now a thin wrapper: it builds a temporary decoder holder and calls the overload that takes a kept decoder. That means each call still allocates the Decoder, the input buffer and the sink buffer from scratch, and passing the same decoder across calls skips all of that after the first. Nothing here measures the difference yet.

I'll add two kinds of benchmark. The first is a realistic workload. I take the records corpus and cut it into pieces of 1024, 8192 and 65536 bytes, and pack each piece with zlib at level 6 as raw deflate (window bits -15). Then I decode all the pieces in turn through the same PieceSource/BufferSink path as ours_stream, once with a fresh decoder per member and once with one decoder kept across them. I use raw deflate rather than GZIP framing because only the decoder's own cost is in question here; header and trailer handling live elsewhere.

The second is the bare fixed cost. I decode a two-byte empty stream, 0x03 0x00, which is a final fixed-Huffman block holding only the end-of-block code. The time per iteration is then just the cost of one call, so it reports in nanoseconds, while the member runs report in milliseconds.

Packing the members is not free, so I cache them in a static map keyed by piece size and build them on first use. Recompressing on every registration or iteration would skew nothing, but it would waste time. The last piece is usually short, so its length is the minimum of the piece size and what remains. The output buffer is sized to one piece, which every member fits in. If the records corpus is missing, the lookup leaves the pointer null, the loop packs nothing, and the benchmark runs over an empty list without failing. I report bytes processed from the total of decoded bytes per iteration times the iteration count, and I add a "members" counter so the per-member cost can be worked out from the numbers. DoNotOptimize on the output and on the result keeps the compiler from dropping the work.

I register the member benchmarks before the corpus loop, under names starting with members/, so they group apart from the inflate/ runs and can be filtered together. The header comment gains a line describing them. Nothing else in this file needs to change. The existing benchmarks keep calling the plain entry point, which behaves as before from the outside.

A benchmark does not check correctness, and the kept path depends on Reset putting every per-stream field back: input pointers, source state, output mode and limits, bit buffer, overrun and the stopped flag. That reuse probably wants a test with the decoder's tests that decodes several streams through one kept decoder, including one after a stream that stopped or failed midway. The test should check that each output matches a fresh decode and that consumed and unused come out right each time. Whether such a test exists yet still needs a look.